When an Ogg Vorbis file is streamed, its reported total sample count and total playing time come out longer than the real decoded audio. A streamed Ogg should report exactly the same length as the same sound decoded to WAV, so that durations and seeking are correct.

In AddSreamSound I compute sound->totalSamples by adding up GetPcmConverterSize for every source and dividing each by BlockAlign(sound). For Ogg converters, that size is sized for buffering a whole conversion, so it probably carries about a second of slack beyond the true decoded length. Summing it into a total inflates the sample count and the time derived from it. I don't want to strip the slack out of GetPcmConverterSize itself, because buffer allocation for full conversions probably relies on it. Instead, when converter->kind is PcmConverterKind::Ogg, I take the exact byte total from GetOggTotalBytes, which I still need to add or check in the converter code. Other kinds keep using GetPcmConverterSize, and the division by block alignment stays as it is.

A test should stream tone.ogg from a file that stays open (closeStream set) with create type 3. It should then check that GetSoundTotalSamples and GetSoundTotalTimeMs match those of tone_ogg_ref.wav, a WAV reference decoded from the same tone.